The Search dialog benchmark still reports the dialog as pumping the event queue once per sample, and shows a separate "pumped every 16 ms at most (proposal)" row. The dialog now drains the queue at most every 16 ms itself, so the proposal row is stale and the "pumped" figure should measure the dialog as it really behaves. The pumped-versus-not-pumped ratio is the number we judge against the 1.2x target. It should be a fair median: the common word gets as many runs as the rare one, and the order of the runs should not bias either side.

Today MeasureDialog runs three variants per case: Pump::EachSample, Pump::None and Pump::Sliced. SearchDialogRun installs an empty pump for None and a 16 ms throttled processEvents lambda for Sliced. EachSample installs nothing, so it is simply the dialog's default pump. The report prints the pumped row against the unpumped one, then the Sliced row as a proposal. The common word runs only once, while the rare word runs `runs` times. Within each iteration the pumped run always goes first.

The dialog's own pump now appears to do what Sliced did, draining the queue at most every 16 ms. That makes EachSample's description wrong and Sliced a duplicate of the default. So I'm collapsing the enum to None and AsTheDialogDoes. SearchDialogRun still overrides the pump only for None and leaves the dialog's own pump in place otherwise. That is better than keeping a harness-side copy of the throttle, which could drift from the real code; the point is to measure what ships. The `_sliced_ms` key and its report row go away. Anything else reading that key probably needs a look. The header comment describing the measurements should also stop saying "once per sample".

For fairness, the common case gets `runs` iterations too, so its median means something. Within each iteration the two kinds take turns going first: pumped first on even i, unpumped first on odd i. That way neither always inherits whatever state the previous run left, such as caches warmed or events queued. With an odd run count one kind leads once more than the other, which is acceptable for a median. `last` is still taken from the pumped run, so rows, occurrences and stopped keep coming from the dialog's real behavior. The rare case is still skipped when a prefix is given.

A check should confirm that the `_pumped_ms` and `_unpumped_ms` vectors each hold exactly `runs` entries for both cases. It should confirm that no `_sliced_ms` key is emitted. It should also confirm that the report shows one row per dialog case with the ratio against "<= 1.2x".